The Starlark interpreter's test runner only runs our own chunk files. The language's conformance suite, kept under testdata/conformance, is never exercised, so the interpreter can drift from the language's expected behaviour without any test failing. I want the suite run as part of the existing test binary. Each chunk that should fail must fail. Every other chunk must run cleanly. The suite's own helper names must work. Its error patterns quote other interpreters' messages, so only the fact of failure should be checked, and only the markers that apply to the dialect we follow should count.

Today the runner reads chunk files split at lines holding only "---". A chunk passes when it runs without error, or when some line carries a `### text` marker and the chunk fails with a message that contains that text. The globals give it assert_eq, assert_ne, assert_true, assert_fails and freeze. The conformance suite follows the same splitting rule, but its tests call assert_ rather than assert_true. Its failure markers also come in dialect-tagged forms (`### go:`, `### java:`, `### rust:`) next to the plain one. Run through the existing reader, those chunks would fail on an unknown name, or on markers whose text never appears in our messages.

I'll write a second reader and keep the existing one unchanged, so our own files keep their stricter substring check. The new reader follows the suite's Python runner. It trims trailing whitespace from each line and splits at "---", recording the file and starting line of each chunk for the failure report. It matches each line against a marker pattern that captures the code before the marker and an optional go, java or rust prefix. An untagged marker or a rust marker makes the chunk one that must fail. A go or java marker is only stripped, since those interpreters differ from the dialect we follow. The marker text is dropped from the source in every case. I'm not checking the pattern text, because the messages belong to other implementations and matching them would be noise. The weaker check is that a must-fail chunk returns a non-empty error. Everything else must give an empty error_line.

A new native, assert_, goes into test_globals, behaving like assert_true but with its own message prefix so failures say which one fired. The suite's other helpers probably line up with what the runner already offers. If a chunk trips on a missing name, I'll see it in the failures.

The test walks testdata/conformance recursively for .star files and sorts them so the order stays stable. It requires at least one chunk, so a missing directory can't pass silently. It needs <regex> and <cctype>. Edge cases: a trailing chunk with no closing "---" is still pushed. The chunk naming uses the parent directory plus the file name. A line like `x = 1 ### rust: msg` keeps `x = 1` after the lazy group and space trimming.

Running the suite will probably surface real gaps. The companion work elsewhere looks aimed at them: a per-expression stack floor so deep nesting fails cleanly, big-int work charged by limb count, UTF-8 checks on strings read from Starlark, and error text decoded with backslashreplace on the Python side. This test is what keeps those honest. Any chunk that regresses will point at its file and line.